A few lines in the key config parser and its tests run past the project's line-length limit, so the formatter and lint checks flag them. One test loop also packs two appends into a single statement with the comma operator, which is easy to misread. I want these tidied to match the house style, with no change to parsing behaviour or test expectations.

In the error-message test table, the secret_iv entry with the non-hex value is longer than the entry above it and overruns the limit. I'll wrap its expected message onto a second line inside the same brace initializer. The pair stays identical, and the message still reads "k.conf:1: secret_iv must be 32 hex digits". I won't touch the value string; it only has to stay malformed. In the parser, the `plain` boolean, built from the name length check and `find_first_not_of(kNameCharacters)`, is also too long. I'll break it after the assignment. The expression and the "unknown name" fallback stay exactly as they are.

The loop in JobNoteSlicesStayInsideTheBlocks appends the high and low hex digit of each `i` from 0 to 207, joined by a comma operator on one line. I'll rewrite it as a braced body with two separate statements. That is clearer than wrapping the comma expression, and it avoids a dangling-statement trap if someone later edits the loop. The order of appends stays the same, so the generated text, the parse and every assertion that follows stay the same. No new tests are needed, because the existing ones pin the behaviour, and they should pass unchanged.